The comment describing the fault-injection schedule under Windows claims that a file operation under Wine costs "some fifty times" what it costs natively. That figure is stated as fact without support. The comment should explain the reduced schedule without asserting a specific multiplier it cannot back up.

The comment above the fault-injection harness explains why the Wine run doesn't fail every call. There the first eight calls of each kind fail in turn and then every third, while the native run fails every call. The justification it gives is that a file operation under Wine costs "some fifty times" the native cost. That number is a precise-sounding claim. It probably depends on the machine and the Wine version, so it will drift or mislead anyone who reads it as a measured constant. What matters for the schedule is only that Wine file operations are far more expensive, so I'm replacing the number with that qualitative statement.

I'm keeping the rest of the sentence unchanged, including the explanation of the eight-then-every-third schedule and the point that each kind of failure still meets the Windows backend. This is a comment-only edit. Nothing in the code or tests changes, so there's nothing new for a test to pin down.